Booklet settling for LGS and SBS-TEOG sheets is split across three places. Each result module has its own settleBooklet wrapper, and they share a generic helper in the result-row code. So logic that is purely about scoring sits in window-result code and pulls in the mark reader. The rule should live with the rest of the scoring so it can be used and tested on its own. For LGS, it should take its read letter from the sheet itself.

Today lgsresult::settleBooklet builds the detection texts. It uses detectionPiece on SozA/SayA and on SozB/SayB, sized to the verbal and numerical answers, and calls reader::DetectBooklet. It then hands off to resultrow::settleBooklet, which trims the read letter, runs detect for a blank or "*", and returns "B" only when B keys exist, else "A". sbsresult has a parallel wrapper. It walks kDetectionOrder and counts only the B keys of T, M, F, S and Ing as usable, since religion's B key alone does not make booklet B usable.

None of this depends on datasets or labels. I'm moving the rule into scoring as settleLgsBooklet and settleSbsBooklet. The LGS version reads the letter from LgsSheet's booklet field instead of a separate parameter. That means storeResult must populate that field from sheet.SheetBooklet before calling. This still needs a look, because the assignment is not in the lines I am editing.

The resultrow helper and its std::function include go away, as do the marks.h includes and the header declarations. The existing tests should be kept, retargeted to the scoring functions. They should pin down that blank and "*" both detect "B" when B matches more answers. Cases still worth pinning: a short verbal key must not shift the numerical answers, ties give "A", and "B" with no usable B keys falls back to "A".